When the client opens the OPAC start page, it takes the address in the page's "form1" action and requests it, wherever it points: another host, or a non-web scheme such as gopher or file. A page should not be able to send the client elsewhere. The form should be followed only when it stays on the host of OPACURL over http or https. Otherwise the search should be reported as a connection failure.

Today `GetCsUrl` fetches the start page at `baseAddress`, finds the `name="form1"` form and returns its action unchanged. The caller then requests that address. Nothing compares the action with the configured address, so the page alone decides where the next request goes. I am moving the form parsing into its own `FormAction(page)` so it stays testable, and making `GetCsUrl` accept the result only when it matches.

For the comparison I am writing a small origin helper: lowercase and trim the URL, accept only the `http://` and `https://` prefixes, take the host up to the first of `:/?#`, and return scheme plus host, or empty for anything else. The action is kept only if its origin is non-empty and equals that of `baseAddress`. Lowercasing means a difference in letter case alone does not cause a refusal. Port and path are ignored. A relative action such as `/F/SESSION-1` also yields an empty origin, so it is refused. I accept that rather than resolving it, which keeps the check simple.

The test should try a gopher URL, a `file://` URL, an http URL on another loopback address, and a bare path. For each one, the search should report `connectionFailed`, and the server should have seen only the start-page request. That needs a `ClearRequests` on the test `OpacServer` between iterations. Finally, an action built from `server.Base()` should still be followed and find the one record.